While a job is converting, its output profile list, "Output Video File" field and "Output File Format" box are locked, because the run writes what its start named. The "Target" box on the video page is not locked, even though it also decides the output. The user can change it mid-run, and the pages then no longer match what is being written. The Target box should be disabled while the shown job converts. When the run ends, it should go back to whatever the job's category allows: enabled for categories with disc targets, still disabled for sound-only ones.

Today `UpdateOutputChoiceStates` looks only at the general page. When the shown job is in use by a conversion, it disables `OutputProfileComboBox`, `OutputVideoFileEdit` and `VideoFormatComboBox`. When the edit's enabled state flips, it reloads the job through `LoadJobIntoControls`, so the pages show what the run took rather than text the user typed. The Target combo on `VideoPage` never enters into this. It stays as the last page load left it, which for a category with disc targets means enabled during the run.

I can't just add `TargetComboBox->setEnabled(!converting)` next to the other two controls. The Target box has its own rule: loading a job enables it according to the job's category, and a sound-only category has no targets, so it stays disabled even when the job is editable. Forcing it on when the run ends would be wrong for WAV rows. There is a second problem. `LoadJobIntoControls` runs `LoadPages`, and that re-enables the Target box. Any reload during a run, such as selecting the converting row again, would undo a disable made earlier.

So I will split responsibility. `UpdateOutputChoiceStates` only ever disables the Target box, when converting. Re-enabling is left to the page load, which already knows the category. To stop a load from undoing the lock, `LoadJobIntoControls` will call `UpdateOutputChoiceStates` at its end. This makes the two functions mutually recursive, so I need to check that it stops. `UpdateOutputChoiceStates` calls `LoadJobIntoControls` only after changing the edit's enabled state. On the nested call the state already matches `editable`, so it takes the early return. The nested call still disables Target first if converting, and that is exactly what I want after a load. When the run ends, the flip to editable triggers a reload. The reload restores the Target box from the category, and the nested update returns without touching it.

I will restructure the function to use early returns. It returns if either the general or the video page is missing. It disables Target when converting. It returns if the edit already has the right state; otherwise it sets both general controls and reloads. The `FocusExitDispatcher::Suspend` guard still covers the whole function, so text typed into a field that is about to be disabled is still dropped. The header comment on `UpdateOutputChoiceStates` should list the Target box among the things locked during a run. The form needs to include the video page header.

There are some edge cases. With no job, `editable` is false and the pages are disabled anyway, so I skip the Target box there. For a row that is not converting, the Target box is never touched by this function. Picking a profile while a converted row is selected must not reach the row. Whatever path that takes probably reloads or refreshes state, and the nested update keeps Target off in either case, but I want the test to assert that.

The existing output-names test should switch the first row to "MPEG-1 Video Format" so that the Target box starts enabled. The typed name and the expected written name become `.mpg`. The test should check that Target is disabled once the run starts and stays disabled after the attempted pick of "WAV Format". The row should keep "MPEG-1 Video Format" as its profile. Target should come back enabled when row 0's run finishes. For the WAV row, Target should stay disabled even when editable, because a sound-only category has no targets.